Sorting and de-duplicating each row of a packed row table runs on a single thread, so large inputs take longer than they need to. Large tables should be split across the thread pool and give exactly the same rows and offsets as before, including when nothing needs to move.

Today `sort_dedup_csr` walks the rows in order and compacts as it reads: each row is sorted, then copied down to a shared write position. That write position ties every row to the ones before it, so the loop cannot be split. I am separating the two jobs. First, each row is sorted and `std::unique`d where it stands, in pieces on the pool, and only its kept length is recorded. A prefix sum then turns the lengths into offsets. A sequential `memmove` pass slides rows down in order, and it runs only when some row shrank or the table does not start at 0. Small inputs stay on the calling thread below the pass threshold, so I am renaming the engine's constant to a shared `kParallelOccurrences` and updating its one user.

The existing test only builds tables of up to 40 rows, which probably never reach the pool. I am adding two rounds with 40000 rows each. In one, every row is pre-sorted and distinct, which checks that the no-move path still returns correct offsets. In the other, rows keep their repeats, which exercises parallel sorting and the sliding pass. Round 30 also falls on the truncated `n_rows` case, so dropped trailing rows are covered at scale.